The test harness starts and stops the program with its own copy of the start-up and shutdown calls. That copy has already fallen behind, since RuntimeInit now needs the program's identity. Tests should start and stop the program exactly as the shipped binary does, so the two can't drift apart again.

Today StartProgram calls fw::RuntimeInit, performs the class initializers, declares the framework version and calls InitializeApplication, all by hand. StopProgram performs the finalizers and calls fw::RuntimeExit. This duplicates what ApplicationMain and RunApplication do. RuntimeInit now takes a ProgramIdentity, which sets the program name and the picture store folder, so the hand-written copy no longer compiles and would miss that setup anyway. It also skips InstallProtectedCallRoutine, so tests never ran the program's real protected-call setup.

I'll call the program's own steps instead. InitializeRuntime covers RuntimeInit with the identity plus the initializers. PrepareApplication covers the protected-call routine, the framework version and InitializeApplication. ShutDown covers teardown. The includes for class_initializers, class_info and finalizers then become unneeded. I keep fw::RunFrameworkInitialization(nullptr) rather than StartFramework, because each test opens its own window. A test should pin down that start-stop-start cycles still work. RuntimeInit now resets eventLoopRan, and RuntimeExit deletes the QApplication, so a later start has to build a new one.